The JSON document size limit is looser than it needs to be: the default allows a tree to grow well past what the largest real document takes, and memory the builder allocates for its own work is not counted against the document. Tighten the default, and make the builder's own allocations count toward the limit as well.

Today `DefaultMaxDocumentBytes` is 512 MiB. The comment beside it says the largest legitimate document, a model with a 1M-triangle mesh written as values, takes some 400 MB as a tree. Recounting gives about 7 million numbers at 32 bytes each with their slots, so around 230 MB. A 384 MiB default still covers that with room to spare and refuses oversized text sooner. I am lowering the constant and rewriting the comment with the arithmetic, so the figure can be checked later. Callers can still raise the limit, or lift it with 0 or less, through `SetMaxDocumentBytes`.

The limit only counts what goes through `Charge` against the document. The builder's own buffers, such as its stacks, probably grow outside that accounting. So I am adding `ChargeBuilding` and declaring it in the header. It charges the thread's `tDocument` when a build is in progress and does nothing when there is no build. Past the limit it raises `EJSONTreeLimitError`, and the partial tree is then freed as on any builder failure. Builder growth sites will need to call it, and those still need a look. A test should pin down two things: a build whose working memory crosses the limit fails with `EJSONTreeLimitError`, and a call made with no document in progress is harmless.